The analysis layer has renamed its board vocabulary: positions are now pegs, the start position is read from brix, a jump is applied with a new name, and the journal's error accessor is renamed. The journal process test still uses the old names, so it no longer builds. Bring it into line.

The test that continues a game while another program plays it rebuilds the position by starting from analysis::standardStart() and folding analysis::applyJump over the taken line. It holds the result in analysis::Bits, then asks possibleJumps for an alternative jump that differs from win[5]. After flushing the second writer it checks that second.problem() is false. The other code now says analysis::Pegs for the position type and brix::startingPegs() for the start, which is how GameRecord::lastPeg and the benchmark's randomGame already read. It applies jumps with analysis::afterJump. Those same files no longer use the old names, so this test fails to compile until it follows them.

I rename only. The logic stays the same: same loop, same choice of a jump that isn't win[5]. The only other call is the fault check on the second writer's flush, which becomes fault(). Its meaning is probably unchanged, but I still need to look at that accessor to confirm it. No new assertion is needed. The test's own checks, that both games survive in the journal, stay as they are.